Several dialogs (adjust, resize, soft shadow) each build their own Ok/Cancel button row by hand, repeating the same text, object names, default-button setting and stretch. Any tweak to these buttons has to be made in every copy. The dialogs should share one definition so they stay consistent.

In AdjustDialog, and the same way in ResizeDialog and SoftShadowDialog, the constructor creates a box layout and two QPushButtons labelled "&Ok" and "&Cancel", named "BtnOk" and "BtnCancel". It makes Ok the default, adds a stretch and then both buttons, and hands the layout to the surrounding layout. ResizeDialog uses a vertical column and the other two use a horizontal row, so orientation is the only real difference. I am moving this into one function next to applyAndClose in the shared dialog helpers. It takes the dialog, a Qt::Orientation and two out-pointers, and returns the QBoxLayout. The out-pointers let each dialog keep its BtnOk/BtnCancel members and its own connect calls, because the slots differ per dialog (btnOkClick, reject).

A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform and can change the object names. The helper keeps names, order and the default flag exactly as they are. The labels are translated with QDialog::tr now, not each class's tr, so the translation context probably changes and translation files need a look. A test should check that each dialog still has children named BtnOk and BtnCancel, that Ok is the default button, and that they sit in the expected orientation.